When file creation fails in a way the CLI create command does not list, for example a bookmark failure or some other standard exception, the error escapes instead of being reported. The command should always print the error's user-facing text and exit with a failure status, matching how the app's other creation paths report failures.

Today `createCommand` catches three types by name: `SecurityScopedFolderAccessError`, `FileCreationError` and `PlatformError`. Each one gets `reportFailure` with its `description()`. Anything else, such as a `SecurityScopedBookmarkError` or a plain `std::exception`, falls through uncaught. The desktop controller and the request handler repeat the same kind of per-type list, and those lists have already drifted apart. Adding one more catch clause here would just continue that drift. Instead I am giving every user-facing error a common base that owns `description()`. Then each site catches that one base and, after it, `std::exception` as a last resort using `what()`.

The base has to come before `std::exception`, because it probably derives from it. `PlatformError`, `FileCreationError` and both security-scoped error classes drop their own `description()` and now use the base's. `CreateFileRequestError` still needs a look. Tests should check three things: a bookmark error prints its description and returns a failure status, a plain `std::runtime_error` prints its `what()` text and also fails, and the success output is unchanged.